Opening a long PDF freezes the window until every page has been read and prepared, even though the user only wants to see the first page. The document should show up at once, starting from its first page, while the rest is prepared in the background. Saving straight after opening must still work and should simply wait. Damaged or repaired files must behave as they do today.

Today PdfDocument::open reads the file and hands the bytes to openData, which does the full walk over every page's geometry and builds the structure the exporter writes from. For a long document that walk is most of the open's time, and Workspace::openPDFFile calls open on the GUI thread. I will add a viewing-oriented open. It parses the bytes and finds the first page by going down the first kids of the page tree, taking the page count from /Count. It then runs the full preparation on another thread. If qpdf issued warnings, or the tree is not plain, it falls back to openData. That way the quick path never shows a page the full walk would not put first. Errors must match open exactly, and the test for refused files should run through both entry points.

impl() can no longer be an inline dereference. It has to block until preparation finishes, and so does page() for any index other than 0. The destructor must also wait, because the worker touches the Impl. A failed preparation leaves only the first page, and the header should expose that error. Workspace::writeCopy has to wait before exporting. A test should check that a document opened for viewing matches open() in page count and per-page geometry.